When one table row in a report is taller than a whole page, for example a comment field holding 150 lines, pagination does not handle it well. Such a row should carry on across as many pages as it needs. Every line of the comment should be printed exactly once and in order. Nothing may be drawn below the bottom margin, and the rows after it must still appear once. Long free-text comments are common in real data, so this matters.

Pagination already keeps ordinary rows whole. The existing paginationKeepsRowsWhole test checks that a tall row is moved to the next page as a unit rather than split. That rule has no answer when a row is taller than the usable page height, which is the page height minus kPageMarginUnits. Moving the row to a fresh page does not help, because it still does not fit. The engine probably either draws it past the bottom margin or loops trying to place it. I need to confirm which in the layout code.

My plan is to keep the keep-whole behaviour for rows that fit on a page. Only a row that cannot fit even on an empty page gets continued. Its multi-line cells are split at line boundaries, as much as fits goes on each page, and the rest carries to the next page. Clipping the row or shrinking its font would lose data or hurt legibility, so I rule those out. I have to decide how the header is repeated on continuation pages. I also have to make sure short rows after the split resume normally and are not duplicated. The source comment uses "\r\n" line breaks, while a drawn item's text is split on '\n'. The split must normalise these, so no stray '\r' reaches the output and none is left in the text.

The test builds on sampleData(3) and adds a row with 150 comment lines and a short row after it. It requires at least 3 pages. Every DrawItem must have its bottom within the bottom margin, with a 0.01 tolerance. The comment lines gathered from all pages must equal the source list exactly, and R0005# must appear once.